A serial write that stops draining behaves differently by platform. On POSIX a separate hard-coded stall limit gives up, and the configured write time-outs are ignored. On Windows a fresh port has no write bound at all, so the caller can hang. Both should honour the channel's write time-outs. A freshly opened port on either platform should give up after about a second.

Today the POSIX write loop ignores timeouts_. It gives up when no progress has been made for kWriteStallMs, a fixed 1000 ms. On Windows, open sets every COMMTIMEOUTS field to zero and stores an empty Timeouts. A write that stops draining can therefore block forever, and the two platforms disagree. I would rather have one idea of a write bound that matches how a serial driver works. The total time allowed is writeTotalConstantMs plus writeTotalMultiplierMs times the byte count, with zero meaning no bound. The default then lives in the opened Timeouts and not in a hidden constant.

On Windows, open builds a fresh Timeouts with writeTotalConstantMs set to 1000. It passes that to toCommTimeouts and SetCommTimeouts, and stores it in timeouts_. POSIX open sets the same value. Its write loop computes a deadline once and polls for the time left. When nothing is set, it polls with -1 and waits indefinitely. One behaviour changes: the limit now covers the whole write instead of the time since the last progress. A pty test should flood a far end nobody reads. The write should fail after at least 1000 ms with some bytes written, but not all of them.